After the data store is closed and reopened, the accounts list dialogs (the main accounts window and the mini account picker) can keep showing stale or broken data when opened again. Each time either dialog is set up, it should list the accounts from the store as it currently is.

Right now both TACCOUNTS::SetUp and TACCMINI::SetUp call listModel->setCursor only when listModel->cursor() differs from DD.EMaccounts.get(). That comparison is by pointer. If the store is reopened and a new cursor object happens to land at the same address as the old one, the check sees no change. The model then never rebinds and keeps whatever it had cached from the old cursor, such as row counts or column layout. Pointer identity does not tell me whether the cursor is still the same one. The simplest correct fix is to bind unconditionally on every SetUp.

It probably costs a model reset each time a dialog opens, which is cheap for a list of accounts. I should check that setCursor handles being given the same pointer again: it should reset cleanly and not, for example, skip work because it also compares pointers internally. A test should reopen the store, which may reuse the address, then call SetUp and check that the model's row count matches the new data. It should cover both dialogs.